Trace reading for measured analysis timing is implemented twice: once privately in the Studio re-validation code and once in the validation command-line tool. The two copies can drift apart. Both should share a single implementation, so that trace parsing, stage windows, parallelism hints and the concurrency report behave identically everywhere.

Right now the re-validation source keeps a `MeasuredRun` struct and a `read_measured_run` function in an anonymous namespace. The CLI tool has its own near-identical copy at file scope, also in an anonymous namespace. Each copy reads the Perfetto trace with the "Parsing trace for measured analysis timing" context. It then builds windows from `coarse_stage_totals` and gets hints from `stage_parallelism_hints`, and it fills `concurrency` only when `concurrency_report_from_trace` yields stages. I'll move the struct and the function declaration into the `velmora::studio` header, outside any anonymous namespace. The header then needs `<optional>`, `<vector>` and the metrics concurrency, pftrace and timing headers.

The definition in the re-validation source leaves the anonymous namespace. Its parameter type changes from the `fs` alias, which is only declared inside that namespace, to the spelled-out `std::filesystem::path`. The CLI deletes its copy, includes `studio/revalidate.hpp`, and brings the two names in with using-declarations. I prefer this to a new metrics-level helper because Studio already owns re-validation and the CLI mirrors it. The build target for the CLI probably has to link against the studio sources; I still need to check that. A test should confirm that a trace with no worker stages leaves `concurrency` empty, and that a bad path's error carries the parsing context.